Two editor test files each define their own identical helper that counts pixels of a given colour in a screen rectangle. The copies can drift apart. The tests should share one definition, and both files should keep behaving exactly as they do now.

Right now this test file has a file-local countPixels(x1, y1, x2, y2, colour) in its anonymous namespace. It walks every pixel from y1 to y2 and from x1 to x2, both bounds inclusive, and counts how many have getPixel equal to colour. fieldPixels builds on it to read the number field window at 493,12 to 622,42. The Editor test file has a word-for-word copy of the same loop next to schematicArea. A fix to one copy, for example to the inclusive bounds, would quietly leave the other copy behind.

I'll move the helper into a header under tests/editor and include it from both files, deleting the local copies. The inclusive bounds and the same signature have to stay, so the existing call sites compile unchanged. Because the header is included from more than one translation unit, the function has to be inline or static there to avoid duplicate definitions. It also needs platform/Graphics.h for getPixel. The existing assertions that use fieldPixels and the Editor counts already pin down the behaviour, so no new test is needed.